The file clipboard remembers only paths, so a paste can act on a file the user never cut or copied. If the program deletes or trashes something on the clipboard, its path stays there. If another program then puts a different file at a remembered path, for example by a rename, a recorder's new take or a relinked symlink, a paste picks that file up. I want deleted or trashed entries removed, including everything under a deleted folder. I also want a way to tell which remembered paths now name a different file than the one taken, so that paste never moves or copies the wrong one.

Today the clipboard holds a file list of plain paths, with an optional cut marker. It listens to the notification hub and rewrites paths when the program moves files, which the existing test about paths the program moved to pins down. For a cut, forgetVanishedCutPaths keeps only the paths for which fileOrLinkExists is true. Nothing reacts to the program's own deletions. Nothing records which file a path pointed at when it was taken, so a path that is still valid is trusted even when another file now sits there.

My fix has two parts. First, the clipboard should handle notifyFilesDeleted as it handles moves. It drops every path at or below a deleted path, and the comparison uses the path itself or the path followed by "/", so that deleting "/r/Day" does not take "/r/Day 2/a.wav" with it. If nothing is left, the file list and the cut marker both go, and the clipboard reports no file list. If some paths survive, the cut marker stays exactly as it was, so a copy stays a copy and a cut stays a cut. The test runs each case both copied and cut, and in both cases checks the remaining paths and whether the marker is still there.

Second, each path needs an identity taken when it is put on the clipboard. I plan to use lstat's device and inode, held in a small value with a known flag. Checking size or modification time would miss a file renamed onto the path, and it would flag a file legitimately rewritten in place. An inode stays the same when a file is written again in place, and it changes when another file is renamed over the path. Using lstat rather than stat matters because the program moves and copies a link as a link. A repointed link is a new link, so it must count as a different file even when it points somewhere valid.

Several edge cases need to be decided. A path that did not exist when taken has an unknown identity. If a file later appears there, it must be reported, because it was never what the user chose. A path that is now missing is not reported by this check. It names no other file, and the existing vanished-path handling deals with it. The identities must travel with the paths everywhere the list is rebuilt: on a followed move, where the file is still the same one, on a deletion, and in forgetVanishedCutPaths, which so far rebuilt only the path array. Otherwise indices drift and every later check gives the wrong answer.

Other parts of the program also need changes. Every constructor of the file list has to capture identities, probably by taking them from the paths by default. Paste then probably needs to consult this check and refuse or warn. That caller still needs a look, and so do the places that build lists elsewhere.

The test works in a temporary folder with real files. It deletes a.wav and moves b.wav onto its name. It rewrites kept.wav in place, deletes gone.wav, creates later.wav and repoints the link. Only a, later and link should then be reported. It then checks that a program rename of kept is followed and not reported. It checks that a deletion, followed by marking the list as cut and forgetting the vanished paths, leaves the paths and their identities aligned.